When an export starts, the log warns if a repeater's ceilings cut its output, so the user knows the file will be drawn cut. A replace node's replacements will now have the same kind of ceiling, but an export says nothing when that ceiling cuts them. The pre-export warning should cover every node whose copies a ceiling cuts, not only repeaters.

Today logCutOutputs walks the controller's nodeArray, dynamic_casts each node to RepeaterNode, and asks that repeater for outputCutWarning(). Only repeaters can answer, and that is why this file includes the repeater header. ChangeReplaceNode is getting its own ceiling on replacements, with an outputCutWarning of its own. I could add a second dynamic_cast for it here, but then this loop grows with every node type that gets a ceiling on its copies. Instead, MVNode gets a virtual outputCutWarning() that returns nullopt by default, and the repeater and replace nodes override it. The loop then asks every node, logs "%@ draws %@ as cut: %@" with the node's description() for any answer, and no longer needs the repeater include. I also update the comment to say it covers copies of both kinds.

Nodes that do not override the virtual return nullopt, so they log nothing, as before. A test should export a document whose replace node has hit its ceiling and check that the log line names that node. It should also check that repeaters still log as they did.